Every caller of a read picks a raw time limit for its first exchange by hand. Page entry, operator buttons and background reads pass values like `limits::ChainQuery` or `limits::Quiet` ad hoc, and the General page even keeps its own copy. We want callers to state why they read, with the limits file deciding the timing, so the choices stay consistent and are kept in one place.

Today `EdidRead`, `MatrixRead` and `PowerStateRead` each take a `Timing` for their first exchange and store it. Later steps use fixed limits: `limits::Command` for EDID, `limits::ChainQuery` for the matrix. The callers choose the first timing themselves. The EDID page passes `Command` for its button and `ChainQuery` on entry. The matrix page and its follower pass `ChainQuery`. The General page's greeting passes `Quiet`, and its entry uses a local `kEntryQuery` alias. That ties a timing decision to every call site, and nothing stops two pages from disagreeing. I'll add a small `Purpose` enum (Operator, PageEntry, Background) to the limits header, next to the timings, with a `timingOf` mapping: Operator gives `Command`, PageEntry gives `ChainQuery`, and everything else falls back to `Quiet`. I'm keeping this as a plain enum plus a switch rather than structs or per-operation tables because the rest of a chain keeps its own step timings anyway.

The read classes then store a purpose and call `timingOf` only for the first exchange. Every caller and every test moves over. `DeviceRead` takes a purpose too, and its internals and the hub's routing read probably still need a look. The `kEntryQuery` constant on the General page goes away. Tests should pin the mapping for each purpose and show that reads driven by a purpose still report the same results.